ClipBitmap carries a JPEG byte buffer that must be filled before writing, which is easy to forget and duplicates the picture. DocumentValues stores raw strings although every key the rules read is an integer. Both should hold what is actually used, so JPEG encoding happens when writing and values are read as numbers.

Right now ClipBitmap keeps a Picture plus a separate std::vector<uint8_t> jpeg that has to be filled before writing whenever storage is kJpeg. That leaves two copies of one image that can drift apart, or a kJpeg bitmap with an empty stream. I am dropping the field and letting the writer encode kJpeg pictures from the Picture itself. The only state is then the Picture and the Storage choice. Everything that fills or reads jpeg probably needs a look, mainly the writer, which must now do the encoding.

DocumentValues is a std::map<std::string, std::string> holding raw text. The rules read only integers, so I am changing the mapped type to int32_t. Parsing then happens once, at load, and not at each lookup. The loader needs updating, along with any code that writes the document back out. Values that do not parse, or that fall outside int32_t, need a clear policy. A test should check that a kJpeg bitmap writes a valid JPEG stream built from its picture, and that integer values survive a load-and-write round trip unchanged.